When the group list editor is opened by typing "GP" at the console, the group menus do not pick up the saved groups afterwards. They are rebuilt only when the editor is opened from the menu. Whichever way the editor is opened, the group menus should show the saved groups once it closes.

Today the GroupList case in run_command calls list_editor for the company list and returns. It never touches the group menus. The menu path (menu_popup_company) probably rebuilds them after the editor closes, because the existing test expects group_menu_count to match the saved ids. The console path skips that step, so after "GP" the menus still show the old groups. The rebuild lives in build_group_menus, which is private on view, so I'll make it public and call it from the console case after list_editor returns.

The editor is modal and runs its own loop, so the view can be destroyed while it is open, for example during shut-down. I'll hold a QPointer to v before opening the editor and rebuild only if that pointer is still alive. The case needs braces for the local. The test should open the editor once from the menu and once through console_enter("GP"), and check both group menus afterwards.